The number of spot lights is written down separately in several places: this scene's local lightCount, literal 4s in the spot light and view state checks, a hard-coded 15 mask, and the level scene's LightCount. These can drift apart. Every place that depends on the number of spot lights should take it from the shader program's single definition, so that changing the count cannot leave one loop or bound behind.

In this scene, setUp gives the shadowed light (index 0) a real Shadow and gives every later light a shadow map with a null shadow. The loop runs from shadowedLight + 1 up to a file-local lightCount of 4. The scene's lights array, however, is sized from elsewhere. If the shader program's count ever changes, that local constant would silently stop short of the array's end or run past it. I'll drop the local constant and bound the loop by VXShaderProgram::spotLightCount, the same value that now sizes VXScene::lights. The loop then cannot disagree with the array.

Other places need the same treatment. These are the index guards in VXSpotLight::uploadUniforms and VXViewState::setUniformLocation, the allSpotLights mask, the variant shift, the loop that builds the shader declarations, and KTLevelScene's shadows array and LightCount. The scene header has to include the shader program header rather than forward-declare it. A test should check that, with the count at its current value, setUp creates exactly one shadowed map and leaves all other lights with a null shadow.